The gallery benchmark has its own private median helper. Other benchmarks probably need the same calculation, and each copy could drift from the others. The benchmarks should share one median so their reported figures are computed the same way.

The gallery benchmark defines `median` in its anonymous namespace. The function takes the vector by value, sorts it with `std::sort`, and returns `values[values.size() / 2]`. For the five openings it reports, that gives the middle element. For an even count it gives the upper of the two middle values, and an empty vector would index out of bounds. I want one shared definition in a bench header under `lumivane::bench`. This file can pull it in with a using-declaration, so the existing calls stay unchanged. It also no longer needs `<algorithm>`, but I should check that nothing else in the file uses it.

The shared version has to keep the same semantics: upper-middle for even sizes, and a copy of the input so the caller's samples stay unsorted. Otherwise the printed numbers would change meaning. The build also has to make the new header reachable. A small test should pin the result for odd sizes and even sizes, and check that the input is left untouched. Whether empty input gets a defined result still needs deciding.